The job-office tests that check stale entries and paid placement build a bare workplace with no goods in its store. Now that a building seems to need a store with room before anyone is placed there, these tests may pass or fail for that reason instead of the one they name. Each test should isolate its own condition again.

The two tests, AStaleEntryIsReportedRemovedAndPlacesNobody and PlacementOnRequestCostsTheClanOneGoldAndNeedsTwo, create the workplace with OM_Objekt_anlegen(20, 0, 1) and leave its slots empty. Placement now probably looks at whether the building is a store with room. If so, a workplace with nothing set hides the real outcome. The stale-entry test could report "placed nobody" just because the store is missing, and the gold test could fail for any gold value. I still need to check the placement code to see exactly which condition it tests.

The simplest fix is to set Slot_Ware(0) = 1 on the workplace in both tests, right after it is created, so it counts as a store with room. I prefer this to loosening the check in production code, which would leave the real game behaviour untested. With that in place, the stale-entry test again depends on the stale entry alone. The gold test still has to pin down the cost and the two-gold threshold by looping over 2 and 1.